The simulated sensor always presents itself on a high-speed port, with 512-byte bulk packets. A real sensor can also sit on a SuperSpeed port, with 1024-byte packets. We need a way to simulate that port, so we can check that the program reads whole packets of the size the descriptors report and does not assume 512.

Today the simulation settings cover the driver, partial reads and zero-length packets, but nothing about packet size. The simulated descriptors probably always carry the 512-byte kSensorPacketSize. A back-end that hard-codes 512 would therefore pass every test, even though it would overrun on a SuperSpeed port, most visibly under libusb0, which has no partial reads. I am adding ZARN_SIM_PACKET_SIZE and documenting it in the header comment next to the other simulated-only variables. It takes exactly "512", the default, or "1024". Any other value, including "2048" or "1024 " with a trailing space, is reported as unreadable and leaves the default in place, the same way the other settings handle bad input.

I am storing the value as a uint16_t packetSize in SimulatedSensorSettings. From there attachSensorTransport passes it to SensorUsbBinding. The descriptor builders take it as a parameter that defaults to the high-speed size, so existing callers do not change. Tests should check that bad values are rejected and named. They should also check that on a 1024-byte port every bulk read the driver receives is a multiple of 1024. Finally, a libusb0 binding without zero-length packets should run at 1024.